Several test files each carry their own copy of the same loop that pulls the rows of the last "show table mdl_list" out of a session transcript. The copies can drift apart. The parsing should live in one shared place that any test can call for any table name, so fixes land once.

Today TableRows in this test walks every transcript line of a Session. It clears what it has collected whenever a line starts with "table mdl_list:". It collects any line starting with "row " and the literal "rows: none", so the rows of the last table shown win. Another test file has the identical body. The table name is also hard-coded, so a test that wants rows from a different table would have to copy the loop again.

I'm moving the loop onto Session as a const member that takes the table name and builds the "table NAME:" prefix. Session already owns the transcript and has similar helpers such as containing() and text(). A free helper in yet another header would be less natural. I keep TableRows as a one-line wrapper passing "mdl_list", so its call sites stay unchanged.

Behaviour should be the same as before, including the empty-table marker. Row lines are still collected even before any table header appears, and I'm not changing that. Both test files switch over together. A test should check that only the last table's rows come back and that an empty table yields "rows: none".